When labels crowd the profile or bulb page, the depths the user has selected in the table can lose their labels to other depths. The labels of selected depths should be placed before any others, so the rows a user is looking at are always named on the plot.

Today PlotView::laidOut takes only bounds and a look. ProfileView and BulbView pass those to pictureIn, which builds the page picture, and RunMarks::placeLabels has no idea which depths are selected. The view already keeps m_highlighted from setHighlighted, but that only rings the points. So I'll give the virtual laidOut a labelledFirst vector and pass it through each view's pictureIn into ProfilePicture::laidOut and BulbPicture::laidOut, then on to placeLabels. pictureIn gets a default of an empty vector, so a caller that lays a page out for a file needs no selection. laidOut itself gets no default, because a default on a virtual is easy to get wrong.

A changed selection now has to force a new layout. That means labelledFirst also goes into the cached LaidOutFor key. A test should check three things: a crowded page keeps the selected depth's label, the page is relaid when the selection changes, and an empty selection lays out as before.